The DF hunt tests depend on the options-file loader: one test writes DfMinQuality and DfMaxAgeMinutes into Options.cfg and checks the resulting hunt rules. This ties the hunt suite to settings parsing, which is a separate concern. The hunt tests should cover only hunt behaviour, without reading configuration files.

Right now the hunt test file includes app/options_file.h for a single test, HuntRules.TheOptionsFileSetsTheRules. That test writes Options.cfg in the Hunting fixture's folder, calls LoadOptions on h.app and checks h.app.hunt.rules. It covers two cases. With DfMinQuality=4 and DfMaxAgeMinutes=15, minQuality becomes 4 and maxAgeSeconds becomes 900. With out-of-range values, 10 and -1, both fields fall back to 0. None of that is hunt logic; it is option parsing and clamping. Because of it, this suite has to compile and link against the options loader.

I plan to drop that test and the include, which only it uses. The other HuntRules tests stay as they are, including the weight checks and QualityWeight(kNoQuality) == 0.5. Before finishing I need to check two things in the rest of the project. First, whether the mapping and the clamping to 0 are still covered somewhere, probably next to the other options-file tests. Second, whether the hunt rules are still loaded from the options file at all. If the clamping behaviour matters, a test for it should exist wherever option loading now lives.